The test actor that runs scripted file operations can write only short literal text, so there is no way to push a write of a chosen, large size through it. I need a script step that writes N bytes of a known, checkable pattern in one call. This lets a test confirm that every written byte is accounted for in observer records, including past the observer's data cap.

The actor's Perform dispatches on the first word of a script line. Some existing operations open a path, do their work, close it, and return errno or 0. A test that sums write-record lengths needs files of exact sizes, for example 5000 bytes and a full megabyte. It also needs content where any byte's value follows from its offset, so that a record's carried bytes can be checked against its Offset. Passing that much data inline as a script word is impractical. So I take a byte count and generate the data myself: byte i is 'a' + i % 26.

I write with a single write call because the point is one write of BYTES bytes. A short write becomes EIO, since it would break the size the test relies on, and a negative return gives errno. The file is opened with O_CREAT | O_TRUNC, so a rerun starts clean. I close the descriptor on every path after a successful open. strtoul on the count means a malformed number probably yields an empty write. A test should run fill with a small size and one larger than the cap on both volume kinds, then check the summed lengths and the pattern.